Every input in the CLI is classified more than once: explain classifies it twice, and a bulk lookup classifies it once to decide on network use and again when resolving it. The aim is one parse per input, shared by explain, the network decision and resolution, so they cannot drift apart and no work is repeated.

Today explain_line takes the raw input string and calls classify_input itself. The explain loop has already called classify_input once for the exit status, so each input is classified twice. In the bulk worker, needs_network classifies the input, and then resolve_one calls resolve_channel_id, which classifies it again. The page URL is also rebuilt through page_url after classification. Since LookupTarget now carries page_url, computed from the single parse, I want callers to classify once and pass the Result along. So explain_line takes the classification Result instead of the string and reads target->page_url. The BadInput branch still shows the error's display_text.

In this header that means including the local_resolver header for Result, LookupTarget and ResolveError. The string_view include probably stays for other declarations. The callers in the CLI source change with it: explain and work each classify once, needs_network takes the Classified result, and resolve_one calls resolve_target, or passes the classification error on. I am not re-adding an input-based explain_line overload, to keep one path.

Tests should pin down three things for explain_line given a classification. It gives the display text on error. It gives no URL column for DirectId. For the other kinds, the URL column equals page_url.